Starting the demo partway through (with a start offset) is not supported properly: there is no way to run the show silently up to the chosen time on the virtual clock and then carry on live with sound from that point. This matters because late joins should land exactly where a capture would, with the music in step.

Right now the player can only switch one way. playerUseOffline sets offline and points clockAdvanced at offlineAdvance, so the song is rendered in lockstep with the virtual clock. Nothing switches back. For a late join, main will run on the virtual clock with the offline player until clockVirtualMs reaches the start time, then move the clock to real time. The player has to follow that switch, so I need a reverse call. It returns early if the player is not offline. It clears offline and drops clockAdvanced only if it still points at offlineAdvance, so it does not break some other hook that was installed since.

The tricky part is the device's frame count. The song has already advanced to m->frames, so framesSent must start there. If it does not, the device or silent player would try to catch up or would misreport the position. The call then runs FSOUND_Init at kRate. If a module is loaded but no device opened, the silent player thread starts, guarded so it is never started twice. I still need to check that FSOUND_Init does nothing harmful if the device was already opened somewhere else. A test should pin down the first live position: it must equal the join time, with no jump and no replayed cues.